Two of our benchmarks each carry their own copy of the code that builds a synthetic contacts file, and their own scratch directory. The copies have already drifted. One writes in buffered chunks and fills in a phone number and an email. The other writes each record separately and leaves those fields out. Any fix or tweak to the test data now has to be made twice, and the two benchmarks can quietly end up measuring different data. I want one shared way to produce these files and the scratch directory. Both benchmarks should keep working as they do now.

Right now the list benchmark defines `workDir()`, a function-local static `QTemporaryDir`, and `contactsFile(int count)`. That function names a file `list<count>.DAT` in the temp dir and returns early if the file already exists. Otherwise it seeds `QRandomGenerator` with 20240 and picks names, cities and a few numbers for each `ContactRecord`. It appends `toBytes()` to a chunk and flushes the chunk whenever it grows past 1 << 20 bytes. The labels-versus-floor benchmark has a near-copy of both functions. It names files `labels<count>.DAT`, skips `HomePhone` and `Email`, and calls `file.write` once per record. Everything else matches: the name tables, the seed and the field rules.

The cause is plain copy-and-paste between benchmark sources. No single correct version exists, so the data a benchmark runs on depends on which file you read. I'll move both helpers into a small shared header, `BenchContacts.h`, in a `bench` namespace. It will hold `bench::workDir()` and `bench::contactsFile(prefix, count)`, and both benchmarks will include it. I'm making the file-name prefix a parameter instead of hard-coding one name. That keeps `list` and `labels` as distinct names, so each benchmark's data stays identifiable and never collides with a file written under a different set of rules. A shared fixture library or a benchmark base class would work too, but it's heavier than the problem needs. Two free functions and a static temp dir are all that's shared.

The merged generator should keep the chunked writing, which is the more careful of the two for 100,000 records. Which fields to fill is a real decision. If the shared version keeps phone and email, the labels benchmark's records get slightly larger. The labels job probably prints only name and address fields, so its output shouldn't change, but I need to confirm that in `prepareListLabels` before calling it neutral. The fixed seed must stay so runs remain comparable over time.

`workDir()` has to keep returning the `QTemporaryDir&` itself, not a path. The list benchmark wraps it as `QDir(workDir().path())`, but the labels benchmark calls `workDir().filePath(...)` directly, and both forms must still compile. Since it's a function-local static in a header, I'll make the functions `inline` so each translation unit that includes it doesn't produce duplicate definitions. Each executable gets one temporary directory, created on first use and removed at exit as before.

In both benchmarks, every call site switches to the `bench::` forms: `getReport`, `getReportLiteral`, `listFile`, the PDF paths in `labelsToPdf` and `reportToPdf`, and the contacts and output paths in `labelsBesideTheFloor`. The `QRandomGenerator` include moves with the generator into the header. `QDir`, `QFile` and `QTemporaryDir` are probably still needed locally, but I'll check before removing them. The benchmark build targets may also need the header's directory on their include path.

These are benchmarks, so a test mostly needs to pin down the data. Calling `contactsFile` twice with the same prefix and count should return the same path and not rewrite the file. The file should hold exactly `count` records that `ContactsFile` opens cleanly. Two fresh runs with the same seed should produce byte-identical files. Different prefixes should give different paths. Beyond that, both benchmarks should still run to completion with no `SkipWithError` caused by opening the contacts file.